When the saved card counter is damaged and holds a number at or beyond the top of its range, storing a new card should not wrap the number around or reuse an existing one. It should be refused, with nothing new written, so no card is ever lost or overwritten.

Today each save takes a number only when the current number equals the counter's maxid, and then calls Take with no check of the result. A damaged conf value like 99999999999 is, per the note-book test, read as the top of the int range. Taking past that probably wraps to a negative or small number that may collide with existing cards. The count of cards in the folder would then be wrong, or an older card silently replaced. I'm moving the decision into the counter as TakeFor(current_, prompter_). It refuses at the top of the range, tells the user through the prompter, and returns false, so AddressBook::Save and NoteBook::Save bail out before writing. StoreCard here probably goes through the same counter path and needs the same early return. I still need to check that.

The test extends the close/crash scenario. It overwrites datum.conf with id=99999999999, reopens, and marks the datum modified. It then asserts that StoreCard returns false and that the unsorted folder still holds exactly 3 files. That pins both the refusal and the absence of any wrapped-number file.